The shared look-and-layout helpers have grown beyond fonts and layout. They need the QApplication passed in, install an application-wide key filter for Enter on buttons, and carry the device-wait bookkeeping. I want them back to look and layout only, callable without arguments. Every window must still wait on the device and answer Enter exactly as today.

Right now applyProgramLook takes a QApplication& only so it can install EnterPressesButtons. That filter clicks an enabled QPushButton on Return or Enter unless the button sits in a QDialog. The same header also declares DeviceWait. Its begin counts nested waits; only the first one records the focused widget in a QPointer, sets the wait cursor and disables the window. Its end re-enables the window, clears the cursor and restores the focus once the count drops to zero. Neither piece is about looks. They also drag QPointer, QKeyEvent, QDialog and QPushButton into a helper file that should not know about them.

I will strip both out, along with their includes and the QApplication forward declaration, and make applyProgramLook parameterless. Every caller of applyProgramLook and every user of DeviceWait probably still needs a look, because that behaviour has to live somewhere else now. The window tests should pin it down. During a Verify probe the main window should be disabled with a wait cursor, and a second click should do nothing. After the answer the cursor should be an arrow and the focus back on txtOvlixIP. Only Enter and Return should press a focused button.